A call queue or call monitor that is ticked as a favourite after the busy lamp field has already reported it shows nothing waiting. The field reports a node again only when it changes, so a newly added queue or monitor stays blank until the next change, even though calls are waiting there. A newly ticked queue or monitor should show its current waiting count and be answerable right away. That should also hold when it was unticked and ticked again with reports in between. Repeating an unchanged report must still not notify the viewers.

Today, when the selection dialog is confirmed, addSelection builds a fresh CallQ or CallMon from the configuration record. For a queue that is the name, answer dial string and number; for a monitor, the name and number. The new element goes into callQs_ or callMons_ keyed by the record id, and its FavID goes into store_. Nothing gives the new element any BLF state. Handsets already avoid this: UpdateHandsetBLF remembers every record in knownStates_, and takeKnownStates replays what was heard. Queues and monitors have no such memory, so their state arrives only with the next report that differs from the last one, and that may never come.

I'll follow the handset pattern rather than ask the field to report again. The field only sends changes, so state heard earlier is the only source. I'll keep one store of known reports per kind. To stop the handset store's name sounding general, I'll rename knownStates_ to knownHandsets_ in UpdateHandsetBLF and takeKnownStates, and add knownQueues_ and knownMonitors_. In addSelection I'll look up the record id with Find and, if a report is known, call UpdateBLF on the new element before moving it into the map. Each report must be remembered whether or not the node is currently a favourite. So the queue and monitor update paths behind UpdateCallQBLFs and UpdateCallMonBLFs probably need to call Remember before they look for a matching element. I still need to check where that hook belongs so every report is stored.

There are edge cases. A queue that is unticked and then reported with a new count has no element, so only the remembered store hears the report. When it is ticked again it has to show the newer count, not the one from its first tick. Applying the known report in addSelection is done before the element exists for the viewers, so I expect it not to send anything itself. The later check on repeats depends on the element's own comparison in UpdateBLF. I also need to confirm that Find returns the latest report for an id, not the first one.

For tests I'll add a Toggle helper to the fixture. It reads GetFavSelections, marks as changed only the row with the matching kind and number, and writes the rows back with SetFavSelections, as the dialog would. It calls Model() first so the model exists before FavsMgr::Instance() is used. The test reports queue 9001 with three waiting and monitor 9100 with two while neither is a favourite. It then ticks "*71" and "700" and expects waiting counts of 3 and 2, with CanAnswer true on both.

Next, the test unticks the queue, reports a count of 1, ticks it again and expects 1. Finally it clears the viewer, repeats identical queue and monitor reports, and expects no messages. That pins down that replaying remembered state does not make a later identical report look like a change.